Every quote source's address building and reply parsing is wired into one shared file, next to the line walker they all use. Adding a service, such as a token-based one like Tiingo, or changing one source means editing that shared code, and a new service cannot reuse the walker or the field helpers, because they are private to that file. I want each source to own its URL and its line conversion, with the common parsing steps open for reuse. Yahoo, Google and QuoteMedia must give the same URLs and bars as before. A symbol placed in a URL path must be encoded fully.

Right now this file holds everything. `ParseLines` is a template over a `ConvertLine` callable and lives in an anonymous namespace. So do `Pieces`, `FindSeparator`, `EqualsIgnoringCase`, `Bar`, `SetDate`, `Prices`, `SetPricesAndVolume`, `WholeDigits`, `GoogleMonth`, and the three per-source converters `ConvertYahooLine`, `ConvertGoogleLine` and `ConvertQuoteMediaLine`. The public surface is `YahooUrl`, `GoogleUrl` and `QuoteMediaUrl`, which take an int `startyear`, plus `ParseYahooReply`, `ParseGoogleReply` and `ParseQuoteMediaReply`. Nothing outside this translation unit can build a new source on the shared walker. The downloader is moving to a registry of service objects, and each of those wants to own its own request and parse.

So the source-specific pieces leave this file. The Yahoo, Google and QuoteMedia URL builders and parsers go into their own service files, with the converters and their private helpers (`GoogleMonth`, `WholeDigits`). What stays here is the shared machinery. That is `ParseLines`, `SetDate`, `SetPricesAndVolume`, `BuildUrl` and `EncodeSymbol`. I end the anonymous namespace just before `ParseLines`, so `IsBlank`, `PassesHeaderCheck`, `CountFields` and `MayHoldDate` stay internal. The types the services need must move to the header: `WalkOrder`, `Pieces`, `Bar`, `Prices` and `EqualsIgnoringCase`. `PassesHeaderCheck` and `SetPricesAndVolume` still use them here, so the header has to provide them. The doc comments on `Bar`, `SetDate` and `SetPricesAndVolume` should probably move with their declarations.

The template has to go. It could stay as a template if its body moved into the header, but that would expose the whole walker and its internal helpers to every includer. Instead `ParseLines` takes a type-erased `LineConverter` with the same call shape, `(line, firstDataLine, bar)`. Its definition stays here, and each service passes a lambda that captures its locale and, for Google, its carried-over `Prices`. That adds one indirect call per data line. Next to the number parsing done per field, that cost should not matter.

Tiingo puts the symbol in the path rather than in a query string. `EncodeSymbol` was written for query values, so I add a path-segment encoder that percent-encodes everything outside the unreserved set. A "/" or "?" in a symbol then cannot change the path. The services now take a `QDate` start in place of a year. The existing URL test moves to `YahooService::Url` and its siblings with `QDate(2000, 1, 1)`, and it must still produce the same encoded strings. That is where a slip in porting the query templates would show.

Several behaviours have to survive the move. For Yahoo, the first data line must still be taken as reported, and prices scale by adjusted close over close unless close is zero or the two are the same text. Yahoo and Google walk with `WalkOrder::LastLineUp`, while QuoteMedia walks `FirstLineDown` and passes `keepRepeatedDates` as true. For Google, the three leading bytes are still skipped, and the `working` prices are shared across lines, so the lambda must capture one instance per reply, not one per line. A two-digit Google year still maps to 19xx or 20xx around 30, and a date built from fewer than three parts still leaves the bar undated. QuoteMedia clears `Prices` for every line.

On testing, the existing parse tables should run unchanged against the service `ParseReply` functions and yield identical bars. That covers the Google byte-order prefix, Yahoo adjustment, repeated QuoteMedia dates and carried-over Google prices. A new test should pin the path-segment encoding, for example "^" becoming %5E and "/" becoming %2F, inside a Tiingo URL. The downloader and registry wiring still need a look, so that nothing still calls the old free functions.